The benchmark file that measures ping-stream throughput and line-rate CPU cost has a lot of copy-paste. Two places put a pty end into raw mode the same way. Two places sample process and main-thread CPU the same way and turn those samples into percentages. Two benchmarks fill the same four CPU counters. The 230400 bps line rate and the roughly five-second ping count are written out in both line-rate benchmarks. The floor case's event receiver keeps a count that nothing reads. I want this tidied so each piece lives in one place. The benchmarks should measure and report exactly what they do today.

Today RunStream and BM_LineRateFloor each capture ProcessCpuSeconds and ThreadCpuSeconds at the start. After the wait loop, and before setting stop and joining the threads, each takes the differences; after the join it divides them by the elapsed seconds, times 100. BM_LineRateCpu and BM_LineRateFloor then copy those numbers into cpu_percent, writer_percent, program_percent (process minus writer) and main_percent. OpenRawPty applies cfmakeraw to the master through tcgetattr and tcsetattr. The floor benchmark repeats those three calls on the slave it opens. Both line-rate benchmarks also spell out the 23040 bytes-per-second rate and derive the ping count as five times that rate over PingBytes().

The duplication is only waiting to drift. If one site changes when CPU is sampled relative to the join, or how program_percent is derived, the floor and the real program would no longer be measured alike, and comparing them is the whole point. So I want one small CPU meter. It records process and main-thread CPU when it is made, Stop() turns the readings into deltas, and it hands back CpuShares given the elapsed seconds and the writer thread's own CPU time. The writer thread still measures itself, because only that thread can read its own thread clock. I considered a plain start/end function pair, but that needs two captured doubles at each call site again. A class with default member initialisers makes constructing it the start point, which matches where the locals were declared. A comment has to say it is made and stopped on the main thread, because ThreadCpuSeconds is per-thread and stopping it elsewhere would measure the wrong thread.

Ordering is the edge case. Stop() must still run before stop is set and the threads are joined, exactly where the old subtraction ran. Otherwise join time and thread teardown would leak into the numbers. In RunStream the null check on cpu stays, and the shares are assigned from the meter after the join, once writerCpu is final. In the floor loop the same assignment follows removePostedEvents.

The counters go into a ReportCpu helper with the same four names and formulas. The raw-mode setup becomes MakeRaw(fd), used by both OpenRawPty and the slave. Error handling around it stays as it is, since tcgetattr results were never checked before either. The rate becomes a kLineRate constant keeping the "230400 bps, 10 bits a byte" note, and LineRatePings() wraps the five-second count. The integer truncation stays identical, so both benchmarks still stream the same number of pings.

EventCounter's atomic count is never read. What matters is that the reader thread posts an event per wakeup and the main thread dispatches it, so the floor pays the cross-thread delivery cost. I'll rename the class to EventSink and reduce event() to accepting its own type and deferring otherwise. It keeps the same custom type, QEvent::User + 77. This drops an atomic increment per event from the main thread, a tiny shift in the floor's cost but one that brings it closer to "does nothing". The helper that resets the shared dialog's intake state is being pulled out for the fuzz harness at the same time, so these benchmarks can probably use it later.

There is no new behaviour to test. The check is that the benchmarks still build and run. Counter names and the error paths ("bytes were lost", the ping-count mismatch) must be unchanged, and the bytes-processed figures must match since Stream(pings) is the same length. Percentages from a run should look about as before, within normal noise.